The test helper that builds a contact-sheet page names its image copies and the page file by joining string pieces with std::to_string. The file names should come from one Qt format pattern, matching the Qt-based image writing around them, so the naming reads consistently. The names produced must stay the same.

MakePage writes one JPEG through QImageWriter. It then copies that image into `count` files named p0.jpg, p1.jpg and so on. It also builds a page path such as pageN.qlf inside `folder`. Today both names are made by concatenating std::string pieces with std::to_string, while the code around them already uses QString for the writer. I want both names to come from QStringLiteral patterns with arg(), converted back with toStdString() before joining with the fs::path `folder`. This keeps the helper in one string idiom, and each name reads as a single pattern.

Integer arg() gives the same decimal text as std::to_string, negative values included, so the names should not change. The new code needs a QString include. Other code that expects these exact names still needs a look. A test should check that the copies are named p<i>.jpg and the page is page<count>.qlf.